Dragging the game window by its title strip goes wrong when the client is busy. The press, the moves and the release reach the handler late, and by then the pointer is somewhere else. So the window lands in the wrong place. The drag should follow where the pointer actually stood on the screen at each of those inputs.

Today the input module's snapshot carries only the pointer's x and y in the window, and the window itself may have moved since the input came. GameFrame handles kDragMove, kDragBegin and kDragEnd from that, or from wherever the server has the pointer now, so a late message drags against the wrong screen point. The platform layer now records, for each pointer message, where the pointer stood on the screen and gives it back through GetMessagePos. The fix is to capture that point in UpdatePosition into a screen_ member, falling back to OnScreen of the window point when the system has none.

Adding a field to InputSnapshot would affect every consumer of it. Instead I post the snapshot inside a larger pooled cell with the screen point beside it, and size the pool to match. A static ScreenPointOf reads the point back from a posted snapshot and returns a zero point for null. This only works for snapshots this module posted, so the comment has to say that. A subscription that brings its own p2 gets no such cell.

GameFrame then records the point while it handles each strip message and clears it afterwards, so the follow timer's step falls back to the server's pointer position. A test should check these cases:
- A delayed move resolves to the screen point recorded at input time.
- The double-click's second press, which holds no left button, still arms no drag.
- ScreenPointOf of null gives a zero point.